The status bar reports positions and selection sizes in bytes, which is wrong for UTF-8 text. With the caret after three Japanese characters it shows a column past 4. It also counts "hé" as three characters, and a column selection across wide characters reports the wrong size. The caret column and the "N chars[, M lines] selected." message should count characters in the document's display charset. A single-byte charset such as Windows-1252 should keep counting one per byte. Users editing non-ASCII text need these numbers to match what they see.

The document's status panels, spCaret and spStatusMsg, probably build their text straight from the byte columns of TextPos. That is fine for single-byte charsets but breaks for UTF-8. A caret at byte 9 after 日本語 shows as Col 10 instead of Col 4. A selection spanning é counts its two bytes as two characters. Column selections make it worse. Their extent is defined by display cells, so each line contributes a different byte range, and I have to turn each line's range into a character count in the current DisplayCharset.

I want a helper that counts characters before a byte column, which I'll call CharsBefore, next to the existing cell utilities. CellsBetween and AdvanceToColumn already walk a line, but they measure cells. Wide characters take two cells and tabs expand, and the status bar wants characters, not screen width. The helper loops over NextCharStart, with the same eight-byte PlainAscii8 fast path used elsewhere so long ASCII lines stay cheap. A column that falls inside a multi-byte character counts that character. Columns past the end of the line count one per column, because column selections can extend into virtual space beyond short lines. Bytes that start no valid sequence count as one character each. Under Windows-1252 the count is just the column.

The status code then reports caret column as CharsBefore plus one. For selections it sums per-line character differences, using each line's byte bounds for column mode. The line count format stays as it is. The document test should cover several cases. The caret after wide characters should read Col 4. The caret after é should read Col 3 under UTF-8 and Col 4 under Windows-1252. A column selection across 日本語 and "abcdefgh" should count the cells 2 to 6 on two lines. A one-cell column over b and é should count two characters. A single-line selection over é should read "1 chars selected." A separate unit test should pin CharsBefore itself, including mid-character, past-end and invalid-byte columns.